The PDF options window of the Word/Excel-to-PDF tab forgets everything when the program closes, so users must re-enter their description, security and advanced choices every time. Its wording is also rough: the title reads "Setting", the header "Settings", the page buttons have no keyboard shortcuts, and OK is the only button. On the Security page, every permission box starts unticked, although actions should start allowed. Confirmed choices should be there at the next start, except the passwords, which must never be written to disk. The window should say "Options" and offer a Cancel button that undoes edits.

Today `CSettingDlg2` holds its values only in `m_values`. The pages store into it when OK calls `accept`, and the close button and Escape put back what the pages held when the window opened. Nothing connects those values to the settings store, so a new window, or the next run of the program, starts from the defaults. The constructor sets the title to "Setting" and the skin caption to "Settings". The page buttons read plain "Description", "Security" and "Advanced", and OK is the only button, at the right edge. The security-rule tests also show the opening state: only 1007, 3006 and 3012 are checked, so the permission boxes 2008 to 2011 start unticked.

For persistence, I want the window to be given a `CSettingsStore` rather than to find one itself. The main window already owns a store, and the test can then build one on an `.ini` file in a `QTemporaryDir`. A `KeepIn(store)` call loads the kept options into `m_values` and asks each page to reload, using `Load` for Description and Security and `Restore` for Advanced. It keeps a pointer, and `accept` writes `m_values` back after `StorePages`. The reading and writing belong in a separate helper (`LoadPdfOptions`/`SavePdfOptions`) so the dialog doesn't learn key names. That helper is also where the passwords are left out. The store must outlive the window, so the header comment says so, and `m_store` defaults to null so windows without a store behave as before.

Cancel gets id 2 and calls `reject`, so it goes through the same put-back path as the close button and Escape. That lets the existing restore test just gain a "Cancel" row. OK moves left to make room, and I make it the default button so Enter still confirms. The title and header both become "Options": I drop the explicit `setWindowTitle` and pass "Options" to `CSkinDialog`, and the test expects the window title and control 1059 to read that. The page buttons get mnemonics: "&Description", "Sec&urity" and "Ad&vanced". The u and v avoid colliding with each other and with D.

Starting with every action allowed probably means changing the option defaults, or how the Security page maps them to boxes. That still needs a look. Either way, every row of the enable-rule data changes: 2008 through 2010 appear checked in each one, and 2011 in all but one. In "high level, printing withheld", clicking 2011 now unticks printing, so 2011 drops out of the checked list where it used to be the only action box in it.

The edge cases I care about are these. A password typed before OK must be kept for the current conversion, since it is still in `Options()`, but it must come back empty in a later window and must never reach the file. Security being off, or a page never visited, must still save consistently, and `StorePages` runs before saving, which covers that. A window without a store must not crash.

The new test confirms choices in one window bound to a temp store, then destroys it and builds a second window on the same store. That second window should report the same fields, except that "owner password=owner pw" and "user password=user pw" become empty. Its Description page should show "Annual report" in 4021. The raw file should contain "Annual report" and neither password string. The file comment at the top should also mention the store and Cancel.